Several places that compute matrix cells, including row operations, cofactors, sums with reduction, and the inverse's division and sign steps, each repeat the same "check the fraction fits the arithmetic, then store it, else return the range error" sequence. One of them keeps a private helper. I want one shared definition of this rule so the range check cannot drift between mechanisms.

Today the arithmetic header only offers fits for terms and fractions. Each caller pairs fits with FractionGrid::store by hand. The elimination code has its own file-local store helper. The cofactor, reduce-and-store, divideByDeterminant and normaliseSigns code each inline the check-then-store steps. The behaviour is meant to be identical everywhere. A range failure returns OutOfRange and leaves the cell untouched. I put one inline helper beside fits that takes the grid, row, column, fraction and Arithmetic. The header then needs the grid definition rather than just the fraction header, and it needs <utility> for std::move.

The elimination file's helper goes away. I give the shared one a distinct name so it does not read like, or collide with, the grid's own store member. All the listed callers switch to it, and addRow computes the sum into a local first for readability. Each caller may still need its own include checked. A test should pin down two things: an out-of-range result leaves the target cell at its prior value and returns OutOfRange, and a fitting value is stored exactly.